The section design solves for the compression zone ratio with two Newton loops, one for the quintic branch (mu up to 0.0886) and one for the cubic branch above it. The loops are near copies. Each buries its starting guess, restart window, restart side threshold and acceptance band in unnamed literals. This makes it hard to see how the two branches differ, and easy to change one and forget the other. I want a single iteration routine with the per-branch settings stated and explained. For any normal input, the results for every mu must stay exactly what they are now.

Today solveQuintic and solveCubic run the same algorithm. Each starts from a fixed guess and replaces a negative iterate with 0.1667. It takes a Newton step and counts steps through countStep, which throws once maxNewtonSteps is exceeded. When the new iterate leaves a window after enough steps since the last restart, it restarts from a centre plus or minus a spread over k, with k growing by 2. Which side it restarts from depends on whether mu is below a threshold. The loop ends only when the step is under 0.00001 and the iterate lies in an acceptance band. The numbers are the only difference: 0.1667, 0.08335, 0.0443, 0.2 and 0.18 for the quintic, and 0.0926, 0.213, 0.1239, 0.15, 0.28, 0.16 and 0.26 for the cubic.

The window tests also differ in form. The quintic restarts when next < 0 or next > 0.2, so its window is closed at 0. The cubic restarts unless next > 0.15 and next <= 0.28, so its lower end is open. The quintic waits for c > 100, the cubic only c > 1. None of this is named. A reader has to diff the two bodies to learn it.

I'll write one templated driver that takes the function and its slope as callables, plus a plain struct of settings. The struct has the first guess, the negative replacement, patience, the window bounds with a flag for an open lower end, the restart centre, spread and side threshold, the acceptance band and the tolerance. Two constexpr instances, each with a short comment, hold the literals as they are today. I prefer a struct to a long parameter list because designated initialisers make each number say what it is. Virtual dispatch would add nothing here. The step-limit check moves inline, and countStep goes away.

To keep results bit-identical, the order of operations has to match. That means the same guess, the same negative check, the same step, the same increment of the restart counter before the window test, the same restart formula (spread divided by an int divisor) and the same loop condition. The one edge I notice is NaN. I write the window check as a positive "inside" test. For the cubic that matches the present negated form, since a NaN counts as outside. For the quintic, a NaN iterate today is neither below 0 nor above 0.2, so it never restarts, and since every comparison in the loop condition is false the loop ends at once and returns NaN. With the new test it is treated as outside, but the loop condition still ends the loop at once and returns NaN. For ordinary mu the iterates are finite and nothing changes. In that one case the result is NaN both now and after the rewrite.

The callers in sectionRatiosForMu pass the right settings and functions. The mu <= 0 early return and the 0.0886 split stay as they are. Elsewhere, only a check that no other code calls solveQuintic, solveCubic or countStep is needed. They sit in the anonymous namespace, so probably nothing does.

Tests should pin sectionRatiosForMu to the values it gives now across both branches. They should hit mu just below and above 0.0443 and 0.1239, so both restart sides of each branch run. They should also cover mu at and just past 0.0886, and confirm that zero and negative mu still return {0.0, 1.0}. Exact comparison, not a loose tolerance, is the point, because the aim is an unchanged iteration path.